The program can now read DAT lists, but the command line has no words to control how a list run uses them. Users want to keep the names the DAT lists give to matched images, by typing "datnames". They also want images whose CRC-32 matches a row that carries a SHA-1 to be hashed and checked against it, by typing "verify". Both words should combine with modes such as "list" without choosing a mode of their own. Near misses like "verifies" or "datname" must stay unrecognised, so that typos are not silently accepted.

The options test checks keywords by turning a RunOptions into a single line with OptionsInOneLine and comparing it against the expected options and mode count. RunOptions is gaining two fields, datNames and verify, and the keyword table is gaining rules for "datnames" and "verify". If the one-line summary does not print these fields, a failing case would report two identical-looking lines. So I extend the format string and its argument list with both fields, and keep them last in the order they appear in the struct.

Then I add cases to KeywordsSetOptionsAndModes. The words should only set a flag, so "list verify DATNAMES" should give listMode plus both flags with a mode count of 1, since list alone counts as a mode. "verify" on its own should give a count of 0. Using uppercase DATNAMES shows that matching ignores case, as the existing "Preview" case does for that word.

The new rules match on exact length, the first character and one other position. "datnames" is checked at position 8 for 'S' and "verify" at position 6 for 'Y'. So "verifies" fails the exact length of 6 and "datname" fails the exact length of 8, and both should be rejected with empty options. Pinning these down guards against someone loosening the length kind later. I place the new cases beside the preview block because those are the other single-word flags, and their expectations follow the same pattern.